The test nginx helper only serves plain HTTP, so nothing can exercise the downloader's new TLS path against a real server. Tests need to start nginx serving HTTPS with a chosen certificate and key, optionally on a fixed port, and get HTTPS addresses for paths. The first use is checking that a rejected server certificate fails the task without any retry.

Today the test peer's HTTP Start always picks a free port, writes a server block whose listen line is just the loopback address and port, and Url always builds an http address. I can't point a TLS client at it. I won't duplicate the config writer. Instead, Start and a new StartTls both go through one private StartHttp. It takes a suffix for the listen line (" ssl" for TLS, empty otherwise) and an optional port that replaces FreeTcpPort only when it is above 0. StartTls puts the ssl_certificate and ssl_certificate_key directives ahead of the caller's serverExtra. The mainExtra argument stays for plain Start only. SecureUrl takes a host name because certificate checks depend on the name. A test may want a name other than the loopback IP, and keeping Url's fixed host would rule that out.

The runner test should serve a certificate the trusted CA does not accept, with SSL_CERT_FILE pointed at the test CA. It should check that the task fails with RetryCount 0 and logs "The server's certificate is not trusted.", and that no retry-wait line appears. It skips when nginx is missing.